Several export tests read back a file they just wrote, and each one repeats the same steps: build a QFile, assert that it opens read-only, then read or stream it. There are four copies, one of which reads two files, and they differ only slightly. That makes the tests noisier than the checks they exist for. The file reading should be stated once and used in every test, while keeping the behaviour that an unreadable file makes the test fail. That way each test body shows what it checks about the SVG or DXF output, not how the file is opened.

Today the SVG tests build a QFile on the saved path, wrap QFile::open in QVERIFY, and hand the open device to a QXmlStreamReader. The DXF test and the shop export test do the same, then call readAll and decode with QString::fromUtf8. Each site opens the file itself, and every test that later reads another exported file will copy the pattern again. The cause is simply that no shared helper exists among the free functions near shop() and near().

I plan a small free function that takes a path and returns the file's bytes as a QByteArray, or an empty array when the file cannot be opened. QXmlStreamReader has a QByteArray constructor and QString::fromUtf8 takes one as well, so every call site becomes a single expression and the streaming-from-device form disappears. I considered two other options. One is to keep a QVERIFY inside a helper, but QVERIFY only returns from the function it is in, so the test would carry on. The other is a helper that returns std::optional, but that brings the unwrapping back into each test. Reading the whole file into memory is fine, because these outputs are small test artifacts.

The edge case is a file that cannot be read. Without the QVERIFY, an open failure no longer stops the test at once, so I need each test to still fail. In the SVG readers an empty document gives an XML error or no elements. The viewBox and fill checks, the titled list, and the written points then won't match what the tests expect. The DXF test checks that every layer name appears in the lines, and an empty string splits into one empty line, which fails those checks. The shop test checks the width and height attributes and the title, and those can't be found in an empty string. Each of these arguments relies on the test making at least one positive assertion about the content, so I'll confirm that is true wherever the helper is used. A comment on the helper should say that the checks on the bytes are what catch an unreadable file.

No test expectations change. The existing assertions on viewBox, identification paths, layers, titles and coordinates still pin down the output, and the reading is just shorter. I should confirm QFile remains included, since the helper still uses it, and check the file for any other open-then-read sites that should use the helper too.